The log viewer reads whatever file is in the path box into memory and the text box in one go, however large it is. A huge or runaway log can swamp memory and freeze the window. Logs up to a fixed size limit should still load whole, exactly as now. A larger one should be refused before any of it is read, with the usual "Error reading file." message, and the text box should keep what it already showed.

Right now `readWholeFile` returns the whole file as an optional byte array and fails only on read errors, shrinking or growing files, or paths that are no regular file. The viewer's refresh shows "Error reading file." when it gets nothing back, probably leaving the box untouched. Nothing bounds the size, so the cost of a refresh grows with the log.

I'd rather give `readWholeFile` the maximum size than check length in the viewer after reading, because the point is not to read at all. It can compare the file's size before its read loop and stop as it fills. Refusing is also simpler than truncating or showing a tail: a silently cut log misleads, and the viewer already has a failure path for it. The comparison must be inclusive: a file at the limit loads and one byte over is refused. The low-level test pins 999, 1000 and 1001 against a limit of 1000. Because I'm reworking the read loop, I also add an "end error" fault, a read error on the second call, so errors late in the file still cause a refusal.

The viewer test fills a file with repeated rename lines cut to exactly the limit, and to one byte more. For the file that loads, it checks that no message appears and counts blocks as the carriage returns plus two. That count relies on the last line being cut open and given its line end, followed by the empty block. For the refused file, it checks the single error message and that the earlier "good" text stays.